A paused player sometimes ends up showing the wrong thing after a seek. When the main thread is busy for a moment, for example scaling a large picture or on a loaded machine, the picture the seek landed on is never drawn, and the player keeps showing the picture from before the seek for as long as it stays paused. Separately, after an exact seek while paused, a sound-only file reports a position short of where the seek landed, even though playing resumes from the landing. A paused seek should show the landing picture and report the sought time, including for paired picture and sound playback.

Today `onRenderUpdate` queues a call to `renderFrame(m_renderSize, false)` on the main thread. Without `force`, that only draws when `render_context_update` says a new frame is waiting. As the new comment will record, the engine treats a picture that is not drawn within a fifth of a second as shown and keeps it as its current one, with no further update. So when the queued call arrives late, the engine no longer calls its picture new. Nothing is drawn, and a paused player keeps the old image. The playback-restart path draws a restart picture only when `m_framesSinceReset == 0` and `drawRestartPicture()` succeeds, and that does not cover a landing picture handed over while the thread was busy.

My fix is to draw every update the engine asks for, whether or not it still calls the picture new. I am splitting `renderFrame` into a private `render(size, force, asked)`. `renderFrame` keeps its meaning by passing `asked = false`, and the update callback uses `force = true, asked = true`. When a seek restart arrives with seeks in flight, I also call `onRenderUpdate(this)` myself so that the landing picture gets a draw even if no update follows.

Counting needs care, because callers and tests wait on `framesSinceLoadOrSeek() > 0`. A forced draw of a picture the engine has already taken as shown reports no new frame, so it would never be counted. Counting every asked draw would be wrong too, because before the seek lands the engine may ask me to redraw the picture from before. I am adding `m_seekLandedSinceReset`, which is set when the restart completes the issued seeks and cleared in `load` and `issueSeek` alongside `m_framesSinceReset`. A frame counts when the file is loaded and the draw is either new or asked for after the landing.

The second problem is in `ObserveTimePos`. After an exact seek while paused, a sound-only file's `time-pos` reads short of the landing by however much the paused output still holds: the comment puts that at a fifth of a second on the null output and up to a second on a device. Correcting that by a buffer estimate would be fragile. Instead, at the restart I record `m_heldAtSeekLanding = m_issuedSeekExact && m_state.pause` and keep the state's time as `m_seekLanding`. While the hold is on, readings below the landing are ignored; readings at or above it still pass through. The hold clears when pause turns off or EOF is reached, and `load` resets it. Keyframe seeks are not held, which is why `issueSeek` now records `m_issuedSeekExact`. It is probably worth checking that `m_state.timePos` already holds the target when the restart event is handled, since time updates are suppressed while seeks are in flight.

Tests need to know when the engine has actually reported its time, whether or not it was taken as the position. So I record every reading in `m_engineTimeTold`, reset it to -1 on load, and expose it through `engineTimeToldForTesting()` in the header, where I also declare the new members and reword the comment on `framesSinceLoadOrSeek`. The surface needs a matching change: when it is shown at a new size, it force-draws the held picture, because a paused engine sends no next picture at the new size.

The tests should pin down three things. First, a paused seek whose main thread is kept busy past the engine's drop threshold still ends up showing the 3.52 s frame, compared against a reference image. Second, a paused surface laid out larger, or hidden and then shown again, redraws at its size. Third, a paired picture and sound playback that is paused and then sought reports both halves within a small tolerance of the sought time, without pulling the picture back.